Member variables in several classes end in a trailing underscore, for example `archive_`, `target_`, `path_` and `process_`. Elsewhere the codebase names members without that suffix, so these classes read inconsistently. Bring them in line with the rest: members drop the trailing underscore, and nothing else changes. Extraction, settings-file and browser-instance behaviour must stay exactly as it is.

In `ZipExtractor::Run` and `ExtractEntry`, the code uses `archive_`, `target_`, `normalisedTarget_` and `headers_`. It normalises the target, checks that the file looks like a ZIP, opens a second `wxFFile` handle to read the stored entry names, and rejects any entry that is absolute or resolves outside the normalised target. I am renaming these to `archive`, `target`, `normalisedTarget` and `headers`. The class declaration has to change in step. Its constructor parameters are currently called `archive` and `target`, the same as the new member names. That works in a mem-initialiser, but it invites shadowing mistakes and compiler warnings, so I am renaming the parameters to `archivePath` and `targetDir`. No local variable in these two functions uses the new member names. `file`, `zip`, `name`, `path` and `rawName` stay as they are, so nothing gets silently rebound.

The same treatment applies to `SettingsFile`, `FrameworkReportsToLog` and `BrowserInstance`. Wherever a parameter or local would now collide with a member, it gets a new name: `filePath` and `canWrite` in `SettingsFile::Open` and the `SettingsFile` constructor, `filePath` in the `FrameworkReportsToLog` constructor, `enginePrograms` in the `BrowserInstance` constructor, and `ended` and `current` for the `BrowserProcess*` parameters. The same-named static `LoadFileText(path)` helper probably does not touch members, but I still need to check it. Other member uses in the remaining function bodies, such as `SetProcess` and `ProcessEnded`, also need a look. Behaviour should not change, so the existing extraction tests should pass unchanged: a normal archive, a non-ZIP file, an absolute entry name, and a `..` traversal entry.